When a fleet command is run with --all, pressing Ctrl-C (or receiving another of the watched termination signals) while it is still searching for access points does not say what state things are in. It should stop at once, by that signal. It should print that nothing was sent to any access point and nothing was written, replacing the progress line on a terminal, so the user knows the interruption was harmless.

Today CFleetInterrupts watches the four signals with a dedicated thread, using a global g_bWatching so that only one watcher lives at a time. But RunFleetCommand calls CollectTargets for --all discovery before any such watcher exists, so a signal during discovery gets only the default behaviour and no message. Discovery has not touched any access point yet, so there is nothing to wind down. I want a small RAII watcher in the header that is built the same way: claim g_bWatching with compare_exchange, block the signals, and poll with sigtimedwait in WATCH_SLICE_NS slices. On a signal it clears the line with "\r\x1b[K" when the output is a terminal, prints the message, and calls EndBySignal.

I scope it to a block around CollectTargets, emplaced only when options.bAll is set. That way it is gone before passwords are asked for and before the fleet watcher starts. If another watcher is already alive, the constructor does nothing and the destructor skips the join. The destructor restores the previous mask, so a signal that arrives after the thread stops is delivered normally. Tests should check the exit-by-signal status, the exact message with and without the terminal clear, and that no watcher lingers after discovery.